The question-table test checks each row's character set, blanks and right answer. It does not catch numbers of five or more digits written without grouping, such as "10000" where French typography wants "10 000". Such rows should fail the test so the spelling stays consistent.

The loop over fields 1 to 11 of each row only calls caracteres_permis on every field, so a bare run like "10000" passes as long as its characters are allowed. The rule is that numbers of five digits or more are written in groups of three. So any run of five consecutive digits in a field is a violation, and a regular expression for [0-9]{5} catches exactly that. I keep the QRegularExpression static so it is not rebuilt for every field of every row. The check goes inside the same per-field loop, which now needs braces. The failure message says "digits not grouped" and carries the row location from ou.

Four-digit numbers like years stay allowed. Decimals such as "1,5" are unaffected. A grouped "10 000" has no five-digit run, so it passes. One edge case needs a look: a five-digit run inside a decimal part would also be flagged, which is probably acceptable. The data rows probably need checking for ungrouped numbers before this lands.